Leaving a strip when main memory is nearly full does not end cleanly. Saving the strip's items into its data in "EACT1" has to leave enough room for the editor's own items to come back afterwards, and today nothing guarantees that. When there is not enough room, leaving the strip should fail with the "strip too large" code. The strip's data in "EACT1" should stay exactly as it was last saved, and its items should stay in main memory. Returning to the editor should still bring back the editor's items, and re-entering the strip should show what it held when last saved.

Today `SaveStrip(folder)` finds the strip's data inside the "EACT1" item and packs the strip application's carried folders into a new buffer with `PackCarried`. After that the folders are meant to be emptied. What it does not weigh is what happens next. The editor side comes back through the side area, and its folder blocks need main-memory room of their own. If the strip's new data fills the space those blocks need, the later restore probably fails part way. The user is then left with neither side intact, or with the strip's data overwritten by a save that should not have gone through.

The root cause is that the save only asks whether the new data fits. It does not ask whether the new data plus the editor's items fit. So I want the save side of the editor to remember how many main-memory bytes its carried folders take when they are put back. I will keep that figure next to `g_side` as `g_side_need`. `PackCarried` is the natural place to compute it, because it already walks each folder and appends its items. It can return the item bytes it wrote, less the folder head, plus the difference between a stored `McsItemRecord` and the packed item head for each item. I read the item count from offset 10 of the block it just appended.

`SaveStrip` then takes that figure as a `reserve`. It first makes room: the carried folders are emptied and the old data goes. The new data is written only if `reserve` bytes stay free afterwards. If they do not, everything is put back and the function returns `kWorkStripTooLarge`.

For the put-back I copy the old data before touching anything. That is the 4-byte length word plus its payload, with the length taken only when it lies within `size - at - 4`, so a damaged length word cannot make the copy run past the item. Checking free space before emptying would be simpler, but it would refuse saves that fit once the strip's own items are gone.

Emptying the carried folders is now needed both here and in `PlaceCarried`, so I am moving that loop into `EmptyCarried`. `PlaceCarried` keeps its behaviour.

The test has to pin down the whole sequence. It first enters and leaves a strip once, so that "EACT1" holds List 1 = {5}, and records those bytes. It then re-enters the strip and fills main memory with one "FILL" item. It creates that item as large as the store accepts, shrinking by 4 bytes until it succeeds. This leaves the editor's forty-element List 1 with nowhere to go.

The failing save probably raises a memory box. To get past it, the test queues an EXIT key with `HostPostKey`, which needs the key-queue header. The test then expects `kWorkStripTooLarge`, an unchanged "EACT1", and "FILL" still holding its exact bytes. It also checks that restoring the editor side succeeds, that List 1 starts with 1 again, and that "FILL" is gone from "main". Finally, re-entering the strip should give back 5, the data from its last good save.